The app-context tests pin the grant set with the literal 94 in two places. They never check that each listed operation is actually granted. They also never check that the application's own commands pass the gate as commands while staying out of the grant set. Adding or dropping a grant forces edits to magic numbers in several spots. The tests should check against the grant table and the command table themselves, so they stay correct as either table changes.

Two tests hard-code the size of the grant set. The startup test expects `operations` to be `94u` after the context is built on the big-stack thread. The grant-set test also expects `ops.size()` to be `94u` before it counts entries per facility. The operation list is now exposed as a span, `kGrantedOperations`, with no count constant beside it. So the natural reference is `kGrantedOperations.size()`, not a literal. A size match alone would miss a renamed or swapped entry, so I'll also loop over the table and assert that `ops.contains` each name, streaming the name on failure. The per-facility map stays as it is and still carries the 94 in total, which I'll mention in a comment so the number lives in one place.

The gate test lists hand-picked cases. It doesn't cover every command the application registers. I'll include the dispatcher header to get `command_table()`. For each row, I'll assert two things. First, `check_call` with caller `main` returns `GateVerdict::Command`. Second, the grant set does not contain that command's name. Together these make sure commands pass because they are commands and not through stray grants. The second check also catches any overlap between the two tables. `row.name` and the table entries are string views, so lookups in the map need an explicit `std::string`. I still need to check that `CommandRow` and `GateVerdict` are reachable unqualified in this test's scope.